The search tree view keeps one node per outline line alive for its whole life and moves those nodes in and out of the tree as the search text changes. Any code that uses the ordinary tree widget interface can break this: deleting or taking out an item, putting in a foreign one, or clearing the tree can leave the view holding pointers to items that no longer exist. The view should own nothing outside its tree and should survive any outside change to the tree. Searching should stay quick, and nodes the user opened should still reopen when the search is cleared.

Today `makeNodes` builds a `LineNode` for every line of TreeviewStorage and records it in `Lines::node`. `showLines` then takes every top-level item out, moves the nodes under their new parents while they are out of the tree, deletes children that `ours` does not recognise, and adds the top-level nodes back. A node that a search hides is left out of the tree, parentless or under another hidden node, so the view owns it. That ownership is why the class needs a destructor that deletes the free nodes, a `modelAboutToBeReset` hook that nulls the shown nodes and sets `stale`, and `dropNodes` with its own freeing rules.

The weakness is that none of this knows when an outside caller deletes one of those nodes. If an item is taken out and deleted, `Lines::node` still holds its address. `ours` then calls `lineOf`, which reads `type()` through that pointer. `rememberOpenNodes` falls back to `indexFromItem(n)` whenever the index it computes points at a different item, and that also uses the pointer. The destructor and `dropNodes` walk the same vector and delete what they find. The reset hook only covers `clear()`. Single-item removals and insertions go unseen. I do not think more hooks would close every path, and each one adds to a structure that is already hard to reason about.

So I will stop caching items. `Lines` keeps what the matching needs: the source copy, levels, the folded text with its `start` offsets, letter signs, the plain and match flags, and the last search with its matches. The costly part of a keystroke, finding the lines that hold the text, keeps its narrowing from the previous search. `LoadTreeFromStorage` collects the kept lines into a working list, calls `clear()`, and shapes them with `shapeOutline`, so the shape rule lives in one place and is no longer duplicated in `showLines`. It builds fresh plain `QTreeWidgetItem`s apart from the tree and adds the top level in one call. Items the tree owns are then deleted only by the tree. The destructor becomes default, and `m_emptied`, `stale`, `newParent`, `LineNode` and `dropNodes` go. The header has to drop `makeNodes`, `dropNodes`, `showLines` and `m_emptied` and declare the new reading function, and its top comment must no longer promise that a keystroke costs only what changes.

To restore open nodes I still need to know whether the tree in front of me is the one I built. I will keep the item pointers of the last build beside `shown` and `shownParent`, but only to compare them with `itemFromIndex`, never to follow them. If they differ, the tree has been changed from outside. `rememberOpenNodes` then stops reading rather than guessing. States already read for earlier rows stay, and the rest keep their previous values. The old comment noted that an item finds its row by searching its siblings, and that remains slow for wide levels.

Error handling has to match the old behaviour. The old loop stopped at a line two levels too deep, showed what it had built, and threw `TamselError` with `levelErrorText`. Now `built` is the size of `shape.parent`, and the throw uses `shape.error` when `!shape.ok()`, after updates are enabled again and any search expansion is done. I drop the RAII repaint guard, so nothing between disabling and re-enabling updates should throw except an allocation failure. `LoadFromFile` simply resets `m_lines`, so a loaded file shows every node closed. A changed TreeviewStorage is read again with `open` all zero, as before.

Tests should pin these down. Deleting a shown item from outside and then typing or clearing a search must not crash. Inserting a foreign top-level item and then searching must leave only outline nodes. An outside `clear()` followed by an empty search must show the whole outline. With an untouched tree, nodes opened before a search must be open again after it is cleared. A line too deep must still throw, leaving the lines before it shown. Narrowing searches must still match case-insensitively across surrogates.